When RT values are typed in place of the RT form's rounding, the as-built figures still snap RT1 and RT2 to E96. A typed 4600 is reported as 4640. The as-built report should show the typed RT values, because those are the parts that go on the board. All other resistors should still go to E96.

Right now as_built_figures takes network_values(evaluated) and runs rt_form_value over R1..R3, RT1/RT2 and RB1/RB2. The record's RT values are already the values in use: either the RT form's E96 values or the ones typed in their place. Rounding them a second time swaps a typed 4600 for the nearest E96, 4640. The CLI test currently asserts that 4640, so the test encodes the bug. I could add a flag recording whether RT was typed. It is simpler to stop rounding RT1/RT2 in the loop. Form-chosen values are probably already E96, so leaving them alone should change nothing for them. I'll update the loop, its comment, and the header comment.

For tests, the CLI test should expect "RT1 (Ohms) 4600". A pipeline test with a typed 4600 should assert that as_built rt1 is 4600 and rt2 is 3570. It should also assert that r1 is still rounded to 63400.